When a tool handler throws inside a rollback-protected call, the exception passes straight out of the rollback wrapper. The project is left with whatever nets or steps the handler had already made, and the agent only sees the generic "panicked" message. An internal fault should be treated like any other failure: the call's partial changes are undone, and the agent is told whether that succeeded.

Today `run` wraps `tool.handler` in a try. It logs the exception to stderr and then builds the "Internal error in the MCP server (tool '…' panicked)" ToolError inline. `with_rollback` calls `body()` with no guard, so a throw skips the undo loop completely. I want `with_rollback` to catch around `body()` and turn the fault into the same error message, so the undo loop runs on it. That means the message has to be built in one place that both sites can call. So I'm pulling it out into a helper that rethrows the current exception to log `what()` when there is one. Because the helper rethrows, it must only be called from inside a catch handler. `with_rollback` doesn't know the tool name, so `Ctx` gets a `tool` field that `run` sets before calling the handler. `Ctx` also gets a `for_undo()` method, which `with_rollback` uses instead of building its undo context by hand. Since the name is now a `string_view`, the fprintf calls should use `%.*s`.

While I'm here, I also want to cover the case where the undo stack moved but the very first undo fails. The current code returns the bare message, as if nothing had changed. It should say the changes could not be undone instead. Tests should cover three things: a handler that adds nets and then throws `bad_alloc` gets rolled back and returns the panicked text with the undone suffix; a failing first undo gives the "could not be undone" message; and a cancel during the call still undoes the work.